When the price distribution can't be computed because the result overflows, the error always blames Rendimiento, Volatilidad y Tiempo. That is wrong when the current price itself is huge, such as 1E200. The user is sent to fix inputs that are fine. The message should name the price in that case and tell the user to enter a smaller number.

Today DistributionOf builds the lognormal inputs and asks PointAfter for the horizon point. When that returns nothing, it reports ResultBeyondRange against Input::Rate every time. The message layer then says that Rendimiento, Volatilidad y Tiempo overflow together. For a price of 1E200 with an ordinary 10% rate, 20% volatility and 12 months, the growth is harmless and the price is what pushes the result past the range of doubles. So pointing at the rate misleads the user.

To tell the cases apart I run PointAfter again with the same rate, volatility, months and z, but with a price of 1. If that succeeds, the growth alone fits, so the current price is to blame and I name Input::Price. Otherwise I keep Input::Rate. This is one extra call, and only on the failure path.

The InputProblem comment needs rewording. MessageOf keeps its combined wording only when the input is not Price, and ProblemText gets its own text telling the user to write a smaller number.

Tests should pin that 1E200 and 1E308 now name Price. Cases like a 1E5 rate or 1E152 volatility should still name Rate.